The class's public interface has grown an accessor that reports, per view, whether the view is usable. That information already comes out of the stored standings, so the accessor duplicates them and widens the surface that has to stay in step with the print format. The header comments also read poorly. Some lines are wrapped short mid-sentence. One phrase about the line after a partly lit line is clumsy. The busy-detail note speaks of an "N × N reduction" when every view is built from a 64 × 64 luminance image. The redundant accessor should go, and the documentation should be clean and accurate.

Today FeaturePrint exposes usable(), which loops over viewCount() and collects isUsable(v) for each view into a QList<bool>. It sits in the serialisation block next to aspects() and standings(), which suggests it was added for inspection rather than for comparison. FeaturePrint also has standings(), built around standingUnit = 256. scrutiny() reads the same per-record standing field and divides it by standingUnit. So a caller can already learn about a view's state from the standings list.

The only caller I know of is the test that builds a faint, nearly flat picture and checks that its print has at least one view that is not usable. A faint picture probably fails the usability test because its coefficients carry almost no signal. Its standing for that view is then probably stored as 0. I still need to confirm that isUsable and a zero standing agree in the code that writes the record. If they do, standings().contains(0) states the same expectation through an accessor that stays, and usable() can go from both the header and the source file. Before deleting it I also need to search the project for other callers, since anything outside the tests that calls usable() would stop compiling.

I prefer removing usable() to keeping it as a thin wrapper. A public QList<bool> beside QList<qint16> standings() invites the two to drift apart. The fromStored path already rebuilds a print from standings, so the standings are what actually has to round-trip through the cache. The test then exercises the same value the cache relies on. The faint-picture row feeds the later comparison cases, and the neighbouring page-of-text case explicitly checks that strictness survives the cache. Checking standings fits that pattern. isUsable itself stays, because the loop I am deleting only wraps it.

The documentation is the other half. The file comment about trimming frames says the picture may start "on the next line but one, after a line" that JPEG ringing or a reduction left partly lit. That phrase is ambiguous, so I reword it as "on the line after next, past a line" without changing the meaning. The paragraph that lists the ten views is wrapped short in two places, with "It then holds ten views of that" and "A view is the" ending lines early, so I reflow it. The same goes for the sentence about small crops, side crops, captions and mirrored copies.

In the busyDetail comment, the ratio is described as the spread of pixels that the "N × N reduction" loses. N is never defined in that comment, while the file comment says each view is taken from a 64 × 64 luminance image. Writing 64 × 64 makes the two consistent. I leave the numbers themselves alone: busyDetail 0.88, detailWeight 10, maxScrutiny 3, and the quoted measurements for photographs, patterns, text and textures. I reflow that paragraph too. One line in the view paragraph still runs longer than the rest, but the text is correct, so I accept that.

The check that matters is that the faint-picture fixture still produces a print with a zero standing. If a zero standing did not mean an unusable view, the assertion would pass or fail for the wrong reason. So I want to read how the standing is written for an unusable view before relying on it. After that, the whole test suite should still build and pass, since the only interface change is the removed accessor.